The function table's handling is bolted onto the main window. It lives as free helpers that take the whole form, while the window builds and deletes the table store's connection and query itself. The function table should be its own object, away from the UI layer, that owns that connection and query. Callers such as the import menu should use it directly, so the table logic can be reasoned about and reused without the window.

Right now the import handler sets FunctionTableFile and DataFolder and then calls FunctionTable::Load(*this, DataFolder, FunctionTableFile, false). Every other caller does the same kind of thing: MoveTo, MoveBy, FindCode, Text, RecordCount, ShortCode and CurrentRecord, each handed the form. Meanwhile BuildLayout creates ADOConnection1 and ADOQuery1 directly, and the destructor deletes them. The cause is that the table's state is really the form's members. I'll make FunctionTable a QObject that owns the connection and query and lives in session/. The form holds it as Functions, and ADOConnection1 and ADOQuery1 become views of it, so the settings tables keep their design names. The destructor then deletes Functions instead of the two pieces.

Hiding WRITEABLE is a grid concern, so the table shouldn't reach into the grid. It emits Opened(hideWriteable), and WireParams hides the column. An import passes false, which keeps the unnamed records and WRITEABLE visible. Every include of app/params/FunctionTable.h moves to session/FunctionTable.h. A test should check that an import leaves WRITEABLE visible, that a series load hides it, and that the record-walk check over stored values still matches the simulator.